The C++ sources no longer match the project's formatting style. Includes are not sorted alphabetically, access specifiers sit flush at the left margin, and some lines run long or are packed onto one line. The code should be reformatted consistently so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, the includes put QString before QCoroTask, which breaks case-sensitive alphabetical order. The public and private access specifiers in UserApi also start at column zero. Other files show the same drift: one-line function bodies, hand-wrapped argument lists, and lines past the column limit, as in storagePut and the presign call in the user API source. This probably comes from the code being written before the formatter configuration was applied, or without running it. The fix is purely whitespace and ordering. I am not touching declarations like ProfileUpdate, imageContentType or avatarPurposeLimit.

The formatter's own output is the clear way to do this, and it is better than hand-editing each file. The same rules then hold everywhere: specifiers indented by two, sorted includes, and function bodies broken onto their own lines. Reordering the includes is only safe if none of these headers depends on include order. That still needs a look, but a rebuild will show it. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.